Whether the calendar page is showing is still checked, and set, on the page object, even though it is the calendar panel that displays the page in the window. Tests ask the page for Visible() and call SetVisible(true) on it. The panel should be the one place that knows and controls whether the page is shown, and the tests should assert that through the panel.

Today these tests use window.Parts().CalendarPage->Visible() to check that a new, reopened or unchanged calendar is on screen. That includes the cases of opening an unreadable file, opening a missing file, and starting a new calendar in the sheets style. Elsewhere, tests call SetVisible(true) on the page directly. Whether the page is shown belongs to the view, TCalendarPanel32, which already owns the page through Page(). So I'm moving the query to CalendarPanel->PageShown() and the setter to ShowPage(true). I'm keeping CalendarPage for the content checks, such as layout, colours and month, because those are properties of the document and not of the display.

Every test that used Visible() or SetVisible() needs updating together. These are the startup, commands, document-commands, given-file and recovery tests. Helpers that drive the page alone also move to the panel. PlaceBothLabels now takes a callback that sets the tool on the panel, and the properties dialog hands its preview to tests as a panel through ExampleCalendar(). The assertions should still pin down that a failed open leaves the page shown and unchanged.